Opening the combined page composes the picture from the slot files on disk. A slot whose picture was loaded or changed but not yet saved is silently left out, or an older saved crop is used in its place. Before composing, the user should be asked about such slots; declining should show the first unsaved slot and compose nothing. When the folders become valid again, slots left empty should show their saved files. A slot page's status bar should show the size of the picture shown there, not the size of the source photo.

Today onPageChanged on Page::Combined calls combiner_->combineOnPageOpen whenever the window is not starting. The composition reads the slot files, so anything in a slot that was never saved is ignored without a word. I want a check in front of the composition. If slotController_ reports no unsaved slots, composing goes ahead. Otherwise messages_->confirm asks the question with No as the default. Yes composes. No activates the page of the first unsaved slot, so the user lands where the work is missing. I keep the check in MainWindow, not in the combiner, because switching pages is MainWindow's job. It is declared privately in the header next to the other page helpers.

showSlotPageStatus currently probes state_.slotSource(slot) and prints that size. After a crop or a turn, that is the wrong size. I hand the job to slotController_->showShownSize(slot) and clear the selection panel. In showOriginalPageStatus, the moment dirsValid turns true, I restore every slot that has no picture. The previous run's files were held back while a folder was missing. A slot that got a photo in the meantime keeps it.

Tests that open the combined page with loaded slots must now answer Yes first. Tests that clear or start a new combination also need answers, since those now ask as well. A test should pin three things. Yes composes. No leaves the window on the first unsaved slot's page. Nothing is asked when every slot is saved.